When a settings save fails, the message tells the user nothing about why. A disk that is full or a config folder that cannot be made looks the same as any other failure, so the system's reason should be included. There is also a problem with a lock held by another running copy. Each object's save, and each repeated Flush, waits up to a second for it, so the program's end can stall for many seconds. Such a lock should cost at most one wait per save. Plain reads should never wait for changes other objects left pending.

Today TakeLock returns only a bool, and it waits kLockWaitMs for a live holder every time it is called. ReadStore also just returns false when it fails. Because of this, the failure report cannot say why the save failed. At exit, with several TRegIniFile objects, each one pays its own wait. I'll make TakeLock return the reason. If the lock file can't be made, the reason is strerror of errno (when errno is set and is not EEXIST), plus the lock file's path. If the lock is held by a live copy, it says so and sets a flag. The wait becomes a parameter. ReadStore likewise passes back the QFile error string.

To bound the waits, I'll tie them to a save. A SaveFailureBatch, identified by CurrentSaveFailureBatch, gives up after one vain wait. Outside a batch, a single object waits once across all its Flush calls and its destruction. A reader that changed nothing should flush leftover pending changes only if the lock is free at once, and should report nothing. That needs a private Flush(bool). FlushSettingsStore lets the program's end write the leftovers. Tests should check the EFBIG and ENOTDIR messages. They should also check that a batch of six objects, and one object flushed three times, each take between 1 and 2.5 seconds, that only one report is made for both together, and that reads stay under a second.